A link or image whose target runs over line breaks is rewritten to its one-line form before the copy judges it, but only when the target spans exactly two lines. A target such as "[a](", "x.md", "\"t\"", ") y", broken at each place it may break, is left as written and never judged. The title check is also loose: "x.md \"a", "b\" \"c\"" passes as one title although it holds two, and a title whose closing quote is escaped passes as closed. Targets over several lines should be judged like one-line ones, and only text the reader really reads as a link should be joined.

Today `broken_link_targets` looks at one prose line holding an unclosed "](", checks that the next part is a bare line break (quote markers and indentation allowed), and joins exactly one following line to it. `one_line_target(first, second)` then trims both, joins them with a space, rejects "<…>", and accepts whatever follows the destination when it starts with '"', "'" or '(' and ends with the matching closer. That explains both faults. A target over three or four lines is never joined because only `parts[i + 2]` is read. And the title test never looks inside the title, so `"a b" "c"` counts as one title, and `"t\"` counts as closed because its last character happens to be a quote.

I will let the scan walk forward over the paragraph's lines, two parts at a time. Each step repeats the line-break check and strips the same number of quote markers as the first line has. Because every line needs the full count, the `quotes` tally can no longer be used up on the first line. Each line gets its own `markers` copy. After each line I rerun `link_target_end` on the joined text, and I stop at the line where the ")" falls. I cap the walk with a `kTargetLines` constant of 8 so that a stray "](" cannot drag the scan across a whole paragraph. A blank line or any other break in the lines still ends the search with nothing found, as before. `one_line_target` then takes the vector of lines, skips empty ones, and joins the rest with single spaces.

For the title I will write a separate `is_link_title`. It scans between the delimiters, skips each backslash with the character after it, and refuses an unescaped closer, or an unescaped '(' inside a parenthesised title. The last delimiter counts only if the scan lands exactly on it, which tells `"t\\"` (closed) apart from `"t\"` (unclosed). I could have tightened the check inline instead, but the escape walk is easier to read and test as its own predicate.

The loop that picks the "](" also needs care. It used to step by `at + 2`, so a "](" inside a target the line already closes, for example in a title, could be taken for an opening. Now a closed target is skipped whole by jumping to `close + 1`. `join_broken_link_targets` has the same pre-check loop and gets the same stepping, so the two agree on whether a line opens a target at all.

Some bookkeeping changes too. The replaced span now runs from just after the "](" on the first line to the end of the last line's share of the target, so `from` and `to` come from `lines.front()` and `lines.back()`. Afterwards `i` is set to `last - 1`, so the loop's own increment lands on the line holding the ")", because that line may open another link. A `done` offset drops any candidate that would start inside a span already taken, which keeps the spans from overlapping.

The tests should cover a target broken at every allowed place, including a trailing " y" after the ")". They should also cover a list item with an indented continuation, and a title ending in an escaped backslash, which must be joined. On the other side, two titles split over a break and a title whose closing quote is escaped must both stay as written. The existing cases, a served target, a broken destination, a blank line and plain text after the destination, should keep their results.